When a run weighs, moves or trashes an archive, it treats every file named like a part of it as one of its parts. That catches unrelated files, such as a stray report.z01 next to a single-part report.zip. An archive's parts should be exactly the files the engine reads for it, so that nothing else is moved or trashed along with it.

At present PartsOfSet guesses a set from names alone. It counts up NAME.zip.001 siblings, or NAME.zNN siblings in either case of z, for as long as such files open. The engine finds parts in its own way, through its splitPartName and spannedPartName helpers and the end record. So a .zip whose end record says disk 0 still collects any .z01 beside it. A b.z03 past the last part the record names is also taken. I want one function that both sides use, and it should decide a spanned set's parts from the end record's disk number. That means ReadEndRecord has to run without an ArchiveFile. I am moving EndRecord into a shared header and adding a variant of ReadEndRecord that takes a size and a read callback. This header includes that one, and the existing ArchiveFile overload forwards to it.

Edge cases to cover: a Zip64 end record, where the classic disk field reads 0xFFFF and the real disk number is in the Zip64 record; the other case of z; split .001 sets that ignore .zNN files; and a file that is not an archive, which stays a single part. The test should build real end records and check each of these.